Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, wrapping is done by hand and differs from file to file, an include sits out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. The wanted outcome is that the code is reformatted to the project style with no change in behaviour, so the tests still check exactly what they check today.

In the chunk request tests, the spare-capacity case hand-wraps its `EXPECT_EQ`, leaving `.fileName` alone on a continuation line. The refusal list holds one JSON body as a single string literal that is too long for the limit. The large-body case starts a three-part string concatenation right after `=`, with continuation lines indented under it. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears elsewhere: long `EXPECT_*` calls, a function signature that fits on one line but is split, an `#include <QDirIterator>` out of alphabetical order, and trailing comments on struct members that are not aligned.

I will run the formatter over the affected files instead of fixing each spot by hand. That gives one consistent result and keeps later diffs clean. The only change that touches content is splitting the long JSON literal into two adjacent literals, "...\"filesize\":" and "1}". The compiler joins adjacent literals, so the bytes stay identical. That case still lacks "filename" and "data", and it must keep being refused. Likewise, the large body still ends in a lone escaped slash, and the expected decoded size of (3 << 20) / 4 * 3 must not move.

After reformatting, I will check that no string literal changed its bytes. I will also check any include that moved, since the other files may depend on order, especially where a source's own header comes first. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should report nothing for these files.